The sink factory that turns the LYRAVOX_AUDIO value into an audio sink is named CreateSinkFromSpec, and its parameter is called "spec". The header comment and the environment variable both call this value a setting. The public name should match that wording, so that callers and readers see one term for the same thing.

Today CreateSinkFromSpec takes the raw LYRAVOX_AUDIO string. It maps "pulse", "alsa", "alsa:DEVICE", "null" and "wav:PATH" to the matching sinks and falls back to CreateAutoSink for anything else, including an empty string and a bare "wav:", since the WAV branch requires the size to be greater than 4. CreateSinkFromEnvironment reads the variable and passes it through, or passes "" when it is unset. The header comment already speaks of "the setting LYRAVOX_AUDIO", so "spec" is a second term for the same thing. I'm renaming the function and its parameter to CreateSinkFromSetting / setting rather than rewording the comment toward "spec", because "setting" is the term the comment already uses.

This is a pure rename with no change in behaviour. The declaration in the header, the definition, the call inside CreateSinkFromEnvironment and the SinkChoice test all need updating. Other callers elsewhere in the project probably exist and still need a search. The existing test should keep pinning down the same mapping, including "" and "wav:" both yielding the "auto" kind.